The grid windows now show their first rows and keep reading the rest in the background, but the benchmark still stops timing each window once its grid has painted. That figure no longer says how long a full read takes, or whether the window stays responsive while rows arrive. The benchmark should report, for every grid window, three things: the time to the first painted rows, the time until every row is read, and the longest stall of the event loop. Query and memory figures should wait for the full read, and memory should count only what each window itself adds.

Right now the open figure times `OpenUntilPainted`, checks the row count against `Count(statement)`, and compares the result with sqlite3. Only the first three windows and CumulativeAverages carry a target, which is ≤ 1.5 × sqlite3. With background reading, the paint comes after the first batch, so that timing is too small. The row-count check would also fail, or only pass by luck, because the grid is still filling. `queryFigures` has the same problem: it opens the browser, counts `parts.rows()` as the loaded total, and times a re-read by `RunQuery` alone, which returns before the rows are in.

So I need one helper that drives the event loop until the window's `Adodc` reports that it is done. It should also measure how responsive the loop was during that time. I'll look up the `Adodc` child and run a local `QEventLoop` that quits when `readProgress` arrives with `done` true. Alongside it runs a precise 1 ms `QTimer` that records the largest gap between ticks, measured with a `QElapsedTimer`. Polling `rows()` in a loop would be an alternative, but the signal matches what the control actually exposes, and the tick gap is the stall a user feels. There is one edge case: the read may already be finished when painting ends. So I enter the loop only if `Reading()` is true. Either way, I fold in the final gap since the last tick, which also covers the case where the loop never ran. A small `OpenAndRead` wrapper serves callers that only need the rows loaded.

`openFigure` becomes `openFigures`, which adds three figures per window instead of returning one. It times the first paint separately, taking the median. It then fails if the grid painted with zero rows while rows were expected, since that would make the first-rows number meaningless. After that it reads to the end, checks messages and the full row count, and returns the total time for `Alternate` to compare with sqlite3. The targets are ≤ 100 ms to first rows, ≤ 1.0 × sqlite3 for all rows, and ≤ 50 ms for the longest pause. For the pause I take the worst run, not the median, because a single long freeze is what matters. These targets now apply to every window, so the special case in `Run` goes away.

The query figures change to match. The browser is opened with `OpenAndRead`. The empty-box re-read times `RunQuery` plus `ReadToTheEnd`, so it compares a full read with sqlite3. I also add `caseFigures` on the second window. It types non-ASCII letters with case, É and Ω, into the 姓名 box and times the search against ≤ 30 ms, with no external reference. The point is to show that letters beyond ASCII don't push the search off the whole-column path. Each of these functions closes its window when it finishes.

For memory, the child process should reset its peak after logging in, because the password hash briefly takes 64 MB and would otherwise dominate every peak. The child then reads the whole table before it prints its figures. The figure becomes peak minus before, since the baseline of Qt, the main window and the fonts isn't something any window can shrink. The label still reports the total and the baseline. The target becomes ≤ 2.5 × the rows as text for every window, not the old S_m41-only ≤ 4×. `Run` also stops limiting memory to the first three windows.

To check this, I'll run the benchmark against a database large enough that reading takes several batches. I want to confirm that the loop actually exits on `done`, that the row counts match after the read, and that the pause figure is small and nonzero rather than covering the whole read.